The factory-test module depends on the Main directory for its boot-environment base class, and several modules pull the prompt index header from Main as well. Main should sit on top and not be a dependency of lower modules. The boot-environment interface and prompt index should move to where they belong, with behaviour unchanged.

Today CFactoryTest inherits from CBootEnvStore, declared in Main/BootEnvStore.h, and overrides SetEnv. GetEnvValue, which copies a value and returns FALSE when unset, carries no override, so the base probably does not declare it. Meanwhile main hands the version over with XHandOverVersion(XBootEnvStore()), going through a Main-level accessor. That makes FactoryTest include Main, the wrong way round. I will base CFactoryTest on a small boot-environment role interface kept outside Main. That interface declares both GetEnvValue and SetEnv, so GetEnvValue becomes an override. main then passes CFactoryTest::instance() straight to XHandOverVersion instead of using a separate accessor object.

XHandOverVersion's parameter type has to accept the new interface, and that still needs a look. So does every remaining user of BootEnvStore.h. PcmIndex.h is only used by prompt playback and its callers, so it moves under PlayAudio and every include follows. A test should drive XHandOverVersion with a fake environment implementing the interface. It should check the value reads through GetEnvValue, the unset case, and the writes through SetEnv.